The main window's settings still live in global variables such as WoWPath, Timeout, MenuAutoPopup and the second-program fields. Tests poke those globals directly, so every test has to remember which ones it changed and reset them. The probe service's timeout and the game launch read the same shared state too. The settings should be owned by one object that the main form, the game launcher and the probe timeout all read from. Tests should then set values the way a saved settings dialog would, and each fixture should get its own isolated settings.

Today the main-form dialog tests set WoWPath and Timeout as plain globals before opening the settings dialog. They then compare those globals to check that Cancel left them alone and Save replaced them. The fixture's TProbeService is built with a lambda that returns the global Timeout. TMainForm is constructed from only the probe and news services, so it must reach the globals on its own. That shared state is what stops each fixture from holding its own settings. The game tests have to clear several fields by hand, and the server-list init has to reset MenuAutoPopup on every run.

My plan is to give the fixture a TSettings member and pass it to TMainForm as the first constructor argument. The probe lambda will capture this and read settings_.Values().Timeout. The member order matters here. settings_ must be declared before probes_, so it is constructed before the lambda's owner and outlives it, matching the comment that the probe service outlives every window. I will not give the form a setter or have tests build a settings struct by hand. In settingsSavedOrCancelled, the test copies Values(), changes WoWPath and Timeout, and calls Apply, which is what a saved dialog does. Tests therefore go through the same path as the real program rather than writing fields behind its back.

The other fixtures need the same wiring: the game-launch tests, the main-form game tests and the server-list tests. TGameLaunch also takes the settings object. The per-test reset of MenuAutoPopup in the server-list init can probably go, since each fixture now owns fresh settings. The test should still pin down two results. After Cancel, Values() keeps "/games/WoW.exe" and 3000. After Save, it holds "/elsewhere/Wow.exe" and 3100. Both are read through the settings object the form was given, which shows the dialog writes into that same instance.